Encoding GIF frames spends more time than it should in two places. Working out which colours a frame uses visits every pixel one at a time, even though most of the frame is usually the same background. Keeping the best encoding found so far copies the whole packed code buffer every time a cheaper way turns up. Frame encoding should get faster, with byte-for-byte the same output.

When `all` is still zero, the colour mask is built by walking every pixel and OR-ing in `1u << (pixels[k] & 0x0F)`. For large frames this is a long byte loop whose result is nearly always settled by the first few distinct values. I want to load eight pixels at a time with memcpy into a 64-bit word. If the word equals the previous one it can contribute nothing new, so I skip it. Otherwise I OR in each of its eight low nibbles. Long runs of background then cost one compare per eight bytes. The tail of fewer than eight pixels still goes through the old per-byte loop, and the `shown` guard stays on both loops. Because shifts by `8 * b` work on the integer value, byte order does not matter, so the mask comes out identical on any platform. `last` starts at all ones, and I need to make sure that a real first word equal to that value cannot wrongly add nothing. It can: a first word of eight 0xFF bytes equals the starting `last`, so it is skipped without its nibbles ever being looked at.

For the best-so-far buffer, `best.assign` copies the coder's bytes. I would rather swap them out through a new `LzwCodes::TakeBytes`, which hands the coder `best`'s old buffer to reuse. That means computing `bestSize` from `codes->size()` before the swap, because `codes` points into the coder's storage and holds `best`'s old bytes afterwards. Tests should check that the output is unchanged for frames with sizes that are and are not multiples of eight, for both global and local colour tables, and for frames that are all one colour.